On machines where no JACK server is running, listing audio output devices or starting playback prints noisy lines such as "Cannot connect to server socket" to the terminal. They come from PortAudio probing JACK. ALSA's chatter is already silenced, and JACK's should be silenced the same way. The set of available devices must stay exactly as it is now.

The one-time init inside portAudioLock() installs a no-op ALSA error handler and sets JACK_NO_START_SERVER so that libjack does not try to start a server. That stops the server launch but not the messages. When PortAudio initialises, its JACK host API tries to connect, fails, and libjack prints through its default error and info handlers. libjack lets a program replace those handlers with jack_set_error_function and jack_set_info_function. I want to do that before Pa_Initialize runs. Excluding the JACK host API or filtering the device list would quiet the output, but it would change which devices show up, and I don't want that.

Linking against libjack directly would add a hard dependency that many machines don't meet. So I dlopen "libjack.so.0" with RTLD_LAZY. If it is missing, I do nothing. If it is present, I set each handler that dlsym resolves. I leave the handle open so the library, and our handlers with it, stay in place; PortAudio should then pick up the same loaded copy, though that is worth checking. A test should verify that device enumeration returns the same list as before and that init still succeeds when libjack is absent.